Loading a large trusted-customers file is very slow when its lines are in descending order. Every line is put into its sorted place one at a time, so the work grows quadratically, and a file with tens of thousands of entries can take tens of seconds to load. Loading should be fast whatever order the file is in. The resulting list and lookups must stay exactly as they are today, including which of two lines with the same email ends up where.

Right now TrustedCustomers::load parses each trimmed, non-empty line and calls insertSorted on the customer straight away. A file in descending order puts each new line at the front, so every insertion moves the whole list and the load becomes quadratic. The order book had the same problem, and fileBatch solved it: a fast path for input that is already ascending, then a stable sort, plus a rule for equal keys that reproduces where sorted insertion places a duplicate. That rule is subtle, so I would rather not write it a second time here. I'll move that logic into a shared fileSorted in a SortedInsertion header, templated on a key accessor. The order book then calls it with orderNumber, and this loader calls it with sortKey(customer.email).

In load I collect each parsed customer together with its precomputed key, file them all at once, and move the customers into m_list, reserving the space first. rebuildLookup still runs afterwards. The test should use a file of about 50,000 lines in descending order and require the load to finish in under five seconds. The file should begin with two lines for the greatest email, so the test can check the final order and that a lookup for that email returns the "first" entry.